The source is laid out in two brace styles. Functions and constructors put the opening brace on its own line, and short `if` and `for` bodies are wrapped onto a second line. Long calls are also broken at arbitrary points. The code should follow one consistent format instead. That keeps diffs focused on real changes and makes reviews and automated formatting checks dependable. Behaviour must not change.

In this CLI file, `UserFolder` and `PrintVersion` open their bodies with the brace on its own line. The single-statement `if (!error.isEmpty())` is split across two lines. The `ResolveDataFolders(...)` call and the `std::cout` chain are wrapped narrower than needed. The help window, help-topic lookup and legend-description sources follow the same Allman-like pattern. A formatter configuration with attached braces, short ifs and loops on one line, and a wide column limit would make these the odd ones out. So I'm reformatting the whole project in one pass rather than touching files piecemeal. That also means every file in the project needs the same treatment in this change, not only these.

The content must be byte-for-byte the same in meaning. Here that means the `DataFolders` arguments stay in the same order. The settings path still joins `zelv.ini` onto the app config location. The version output still prints `kVersion` followed by `DescribeDataFolders`. Empty constructor bodies collapse to `{}`, and long initializer lists move onto a continuation line. No test can see formatting, so the existing test suite passing unchanged is the check. It would also help to confirm that running the formatter again produces no further edits.